The recording parsers can only be pointed at a path on disk, and all they report is 0 or -1. When a recording is rejected, the caller cannot tell whether it is some other format, a damaged recording, or a disk or open failure, and no text says why. Bytes that are already in memory cannot be parsed at all, which also makes the parsers awkward to test. I want each parser to accept a file or an in-memory buffer and return the facts together with a clear status and reason. Existing callers of the old path-based interface must keep working unchanged.

Today CZelVideoParser offers SetInfoTarget, SetStatusTarget and Parse(path) as virtuals with do-nothing defaults, and the base Parse even returns 0. Each format overrides Parse itself. OpenFile owns a FileHandle and a ByteReader in unique_ptrs, sets m_fileSize and writes the status attribute as soon as the file opens, whether or not the parse later succeeds. FinishWalk(bool structureOk) closes the file and either copies into the info target or returns -1. Every failure collapses into that -1: a short file, a missing RIFF signature, a truncated movi list and an unreadable disk all look the same. The MP4 parser does not use the reader at all. It drives libavformat through raw read, lseek and fstat on a descriptor, so it cannot work on anything except a file.

The root of the problem is that opening the file and walking the format are tied together inside each parser, and the result is passed back through out-pointers. I will split these. The base gets non-virtual entry points. ParseFile opens the path. ParseMemory wraps a span. Both go through ParseReader, which resets the results, rejects a reader that has already failed, points m_reader at the caller's reader for the length of the walk and calls a pure virtual Walk. Walk returns a result that carries a status (ok, not this format, damaged, I/O error) and a text. I considered a second virtual such as ParseBytes next to each Parse override, but that would duplicate every format's opening logic and keep the no-op defaults. Making Walk pure virtual removes the base's false success. The old Parse becomes a thin non-virtual wrapper over ParseFile.

Ownership becomes simpler. m_reader is a plain pointer that is valid only during a parse and is nulled afterwards. The FileHandle lives on ParseFile's stack, so CloseFile disappears. FinishWalk drops its flag and its closing duty. Callers now report truncation and short headers as their own damaged results before calling it. ReadFailure turns a failed read into an I/O error when the reader reports one, and otherwise into damage described by the given text. Results() builds a MediaInfo by value and zeroes the start time when none was found.

Several edge cases need care. An open failure should carry strerror(errno), read immediately after the failed call. A reader that is already failed on entry is an I/O error when the reader says so, and "unreadable" otherwise. On any non-ok result the info is cleared, so a half-filled MediaInfo never leaks out. The status attribute is now written only on success, which matches the promise that the targets stay untouched on -1; today it is written on open. The data-track parser should not fill status, so I add FillsFileStatus for it to override. In the AVI walk, an I/O error while reading the signature has to be told apart from a plain mismatch, which is not this format.

Other parts have to follow. The AVI and MP4 parsers implement Walk. The MP4 callbacks are rewritten over ByteReader: reads are clamped to Remaining, and seeks are bounds-checked and refused past the size. An MP4 file that starts with an ftyp box but fails to open counts as damaged. ByteReader needs a span constructor plus Size, Position, Remaining, IoError, IoErrorText and ReadUncached, which I still need to check or add. The data-track parser needs its override, and any remaining overrides of Parse or SetInfoTarget in other parsers need a look.

Tests should cover these cases. A memory buffer shorter than 12 bytes, or one without RIFF, gives not-this-format for AVI. A movi list that runs past the end gives damaged. A missing path gives an I/O error with text. The wrapper Parse returns -1 and leaves both targets unchanged on failure. The status attribute is set only on success. A valid recording gives the same MediaInfo whether it is parsed from a file or from memory.